The hostile-command test case "last call, output ended before the child" does not really make the output end before the child. Its script closes its own standard streams, but other holders of those streams may keep the output open. The case should reliably make the command see the end of its output while the child still runs, so the OutputEndsFirst order is actually exercised.

Today the OutputEndsFirst case runs "printf abc; exec 0<&- 1>&- 2>&-; read x < \"$1\"; exit 3". Closing file descriptors in the shell only drops this process's references. The command watches its output through a socket, and it probably sees end-of-file only once every holder of the write side has let go. The helper comment about holds_no_socket now says the same: the command sees the end of its output only once it has ended. So if anything else still holds those streams, the output does not end before the child, and the case may silently take another order.

A socket shutdown with SHUT_WR ends the stream for the peer no matter who else holds the descriptor, so I exec python3, wrap fd 1 as a socket, shut down its writing side, detach so the fd is not closed, then block reading a line from "$1" and exit 3, as before. This relies on /usr/bin/python3 being present and fd 1 being a socket under every ChildStartWay. The test should still check that on-data deletion is safe when output ends first, and that exit status 3 is reported.